Cancelling a background load does not stop the work on the database server. When a query has to be computed in full before its first row comes back, such as a sorted query or one that sleeps, the server keeps running it to the end after the user cancels. That holds a server backend and its resources for the whole time the query would have run. A cancel should end the running statement on the server promptly, and it must never affect some other session on the server.

Today `stop()` only sets `m_run->cancel`, drops the run and disconnects the reset watch. The reader thread sees the cancel flag only between rows it reads. A bound statement, though, is computed in full on the server before its first row leaves. For a statement like an ORDER BY over a slow source, the reader sits blocked in the driver and never gets to check the flag, so the backend keeps working. The fix has to reach the server from outside the reader thread.

My plan: once the reader opens its own `Connection`, and before `begin()`, it asks for its `pg_backend_pid()` together with `backend_start` from `pg_stat_activity`. It stores both in the `Run` under its mutex. When `stop()` is called and the run is not done yet, it copies the pair and issues `pg_cancel_backend` over the dataset's own connection, if that connection is open. The match is on pid and the text of `backend_start` together, because a pid can be reused by a later session once the reader has gone. Matching on both means the call never touches that later session. I take the pid only while `done` is false. If the query throws, I swallow the error, since the reader still stops at its next row. Taking the values under the mutex matters because the reader writes them from its thread. One thing still to check is whether the reader reports the cancel error cleanly rather than as a failure.

A test should start a sorted query that calls `pg_sleep` and wait until a backend shows the `PgSleep` wait event. It then cancels and checks that the sleeper goes away well before the sleep would end, and that the dataset is not left open.